The dialog for loading a saved analysis does not cope with a large system font. Its grid columns have fixed pixel widths, so a proposed name like "Analyse vom 00.00.0000", a date or the author "Hauptbenutzer" gets cut off. The dialog's size is also hard-fixed, so a larger font can crowd or clip its contents. In addition, Tab stays stuck inside the grid moving from cell to cell instead of going on to the sort options and buttons. The dialog should stay readable at larger font sizes and let keyboard users reach every control with Tab.

Right now the constructor of TAnalyseLoadForm gives the three columns of DBGrid1 fixed widths of 200, 80 and 110 pixels, then calls setFixedSize(720, 360). The row height already follows the font metrics, but the column widths and the window size do not. With a bigger application font, which the screenshot tool can now set through its new point-size argument, the text outgrows the columns and the window. Because the grid is a QTableWidget, it also takes Tab for moving between cells by default. That is the wrong default for a picker dialog, where the arrow keys are enough for moving through rows.

For the columns I keep the old pixel numbers as a lower limit and take the larger of that and the width the font needs for a sample string plus some padding. The samples are the name the program proposes, "Analyse vom 00.00.0000", then a date "00.00.0000", then "Hauptbenutzer" for the author. That way normal fonts look the same as before, and only larger fonts widen the columns. I could measure the real rows after fillGrid instead, but that makes the width change with the data, and the user can still drag column 0 because it is Interactive. Turning off setTabKeyNavigation on the grid lets Tab leave it, and the arrow keys still move within it.

For the size I use gui::fixDialogSize(this, {720, 360}), as the sport and save dialogs now do. It probably grows the fixed size to the layout's sizeHint when the hint is larger, the way the sport dialog used to do by hand with expandedTo. I should check that helper before relying on this. While I am here, the guarded lambdas for Button2 and the two sort radios become gui::onClick. The member-function form is used for Button2Click, and short lambdas are used for RadioGroup1Click(0) and (1). The itemSelectionChanged connection stays on guarded, since onClick is about clicks. I should also check whether the gui/handler.h include can now go away in this file, as it did in the sibling dialogs, because guarded is still used here.

The screenshot tool now includes AnalyseLoadFrm, so this dialog can be rendered at a large point size to check it by eye. A test should check two things. At the default font the three column widths are still at least 200, 80 and 110. At a large font, column 0 is at least as wide as the sample name. It should also check that Tab moves focus from DBGrid1 to the next control instead of to the next cell. Finally, the dialog should end up no smaller than 720×360, and clicking Löschen or a sort radio should still run its handler.